The accessibility test for linking pegs by clicking, run on both X11 and Wayland, checks that each clicked peg is announced as renamed. It never checks that each peg is also announced as selected. A regression in selection announcements would therefore go unnoticed. The test should confirm that both pegs of every attempted link are heard as selected, and also as renamed.

Today the loop over the successful link and the refused link records how many "said" and "renamed" rows exist before ClickLink. Afterwards it checks that the spoken line after the two selections is the expected message followed by ". State: Idle.". It waits one second and confirms the message was said exactly once. It then searches only the new "renamed" rows for each peg's number. Selection events, which are the first thing a screen reader user hears when clicking a peg, are never checked. I want the same check for "selected".

I'll capture the count of "selected" rows up front, next to the existing counts. Then I'll run a single check over two (kind, starting index) pairs rather than copying the loop. That keeps the search the same for both kinds: only rows heard after the clicks count, so a peg selected or renamed earlier in the test can't satisfy the check. The failure message gains the kind name so a failure shows which announcement is missing. The refused link should still select both pegs, so the same expectation applies to both iterations. Whether the application emits "selected" rows under that exact name, keyed by peg number, on both platforms still needs a look.